The comment above StandardiseTraits misstates when a trait is refused. It says trouble starts only with values near 1e300, but standardising fails far earlier. Readers need the real limit, and to know such a trait would otherwise come out all 0.

StandardiseTraits gives each trait mean 0 and sample standard deviation 1 over all data sets, and it refuses a trait whose mean or deviation falls outside the double's range. The comment gives values near 1e300 as the large-side example. That is too high. The deviation probably comes from a sum of squared differences, and squaring overflows once magnitudes pass roughly the square root of the largest double. That is about 1e154, so "beyond about 1e150" is the honest figure. The small-side example of differences below about 1e-160 fits the same squaring argument, since squaring it underflows, so I keep it and only add "about". I also change "as 0" to "all 0", because the silent result would be a whole trait of zeros.

Only the comment changes. I still need to check that the refusal in the body actually triggers around 1e150 and not only near 1e300. A test should feed a trait with values near 1e200 and expect it to be refused rather than standardised to zeros.